Several commands each carry their own copy of the logic that lets a bare option such as -c/--config mean "ask". They also duplicate the debug-mode setup. The copies can drift apart. This behaviour should live in one shared place so every command rewrites arguments and enters debug mode the same way.

In this file, rewrite_arguments walks the argument vector and copies each entry. When an entry is "-c" or "--config" and it is either last or followed by something starting with "-", it inserts an empty string after it. The pressling command does the same thing for four options, and it builds its own loop to do it. Debug-mode setup is repeated in the same way: once in the frame and once in the launcher's run_command. The fix is to move the rewrite into the frame as one helper that takes the list of options. Each command then states only which options take a value. Here that reduces rewrite_arguments to a single call that passes "-c" and "--config" and assigns the result back to args. This file's signature stays in-place.

The behaviour has to match the loop it replaces exactly. An empty value is inserted only when the option is last or the next token begins with "-". A value that starts with "-" is still treated as a following option. A test should pin these cases: a trailing "-c", "--config" followed by "-x", "-c" followed by a real path (no insertion), and arguments that contain none of the options.